When the music font is missing, the symbols command does not stop cleanly. It carries on into the candidate build, which measures glyphs of that font. A recognition run is expected to behave the same way, so both need checking. The wanted behaviour for both commands: stop before doing any work, print exactly one line on stderr that says "Music font not found", exit with code 1, and write no output file. Users then get one clear diagnosis instead of confusing later failures or partial results.

Today Symbols only has a placeholder comment where a font check belongs. It says a missing font should stop the command once the frame offers an availability test. The frame now provides PoliceMusiqueDisponible, which returns false and fills a message string when the font cannot be found. So I call it at the very top of Symbols, before PreparePageNouvelle loads the page. On failure I print "orvella-scan: <command>: <message>" to stderr and return 1. That matches the format I expect the other errors use, and keeps it to a single line. I also drop the DetermineHauteurFonte declaration from the candidate header, along with the font line in that header's list that names it.

I put the check up front, not where the glyphs are first measured, so no page preparation happens and nothing is printed before the error. The recognize path should already behave this way, but I want the test to cover both commands with the same expectations. If recognize emits extra lines or writes its output anyway, the test will show it.

The test sets ORVELLA_FONT to a nonexistent file in the test's temporary folder. I'm assuming the font lookup honours that variable, which I should confirm. It runs each command through popen with stderr redirected into the pipe and stdout discarded. It then asserts exit status 1, that the text contains "Music font not found", and that it holds exactly one newline. Finally it checks that out.musicxml was never created, so a failed recognize run leaves no partial file behind.